The four-pixels-at-a-time solid fill exists only inside the raster operations file, as a file-local helper. Other code that fills 32-bit pixel rows with one colour does not get it. The plain bitmap pixel filler, for example, still uses std::fill, which stores one pixel per step. The fast fill should be shared so that every code path filling runs of one 32-bit colour gets the same speed. The pixels written must stay exactly the same.

In the raster operations file, FillRun broadcasts the colour into an __m128i when __SSE2__ is defined. It stores four pixels per unaligned store and writes the remaining pixels one at a time. It has two callers. FillCovered calls it for each run of set bits it finds in the coverage word. The solid-copy branch of PaintRuns calls it for each span. Because FillRun sits in the anonymous namespace, nothing outside this file can use it. The 4-byte branch of FillPixels elsewhere uses std::fill, which the existing comment says compiles to a one-pixel-per-step store.

I will move the helper into its own platform header, PixelFill.h, as FillPixelRun and include it here. I am not copying the routine into each user, because then the SIMD and scalar paths could drift apart.

Both callers here keep the same arguments: the pointer, the count and the colour. Their behaviour should not change. Edge cases are counts of zero and counts below four, where only the scalar tail runs. Builds without SSE2 must still compile and fall back to the scalar loop. The 24-bit path in FillPixels keeps writing bytes separately, since only 32-bit rows can use the shared fill.

A test should fill runs of lengths 0 through about 9 at unaligned offsets. It should check that every pixel in the run holds the value and that the neighbouring pixels are untouched. It should also check that the solid-copy output of PaintRuns matches what it was before.